On a Vulkan device without double-precision shaders, whether turned off or because the GPU lacks shaderFloat64, creating a kova_projective pipeline for points or geodesics fails with "needs double-precision shaders". These pipelines should work on such devices too, with the host doing the double-precision work, so that rendering does not depend on shaderFloat64.

Today createPipeline checks each program the topology runs, using programsOf. If any of those programs is one the State cannot run, it fails with the double-precision message. For point_list that means point_splats and splat_draw, and for geodesic_list it means geodesics and geodesic_draw. The existing test expects exactly that refusal whenever needsFloat64 holds for the splat programs. The fsDistance kernel already has a host path. The plan is to extend the same idea. When point_splats can't run, drawPoints builds the splat records on the host into the mapped splats buffer. hostFsDistance also writes the host copy of its results, so a later points draw can read them. For geodesics, the arcs get walked on the host and drawn through a line_draw pipeline, using Bresenham lines where the device supports them. Once that works, the refusal and programsOf go away, rather than keeping a narrower per-topology check.

The draw shaders still have to build without doubles. That probably means checking that splat_draw, geodesic_draw/line_draw and mesh_draw need no float64, but it still needs a look. The test should loop over point_list, geodesic_list and triangle_list with fs_depth and expect every createPipeline to succeed. It should also stay validation-silent.